The capture side and the accounting each keep their own idea of how many bytes of an IPv4 packet matter. The capture side keeps it as a hand-written 24 with a comment. If the accounting changes what it reads, the capture could copy too little and lose counts, or copy too much and let payload through. There should be one shared definition of where the headers the accounting reads end, so both sides always agree.

In this header the capture class fixes kIpv4ReadBytes at a literal 24. The comment explains it as the 20-byte header plus 4 bytes of ports, read at that offset whatever the length field says. The accounting code in ip_stat keeps its own EtherType constants and be16 helper, and it parses the link header itself in packetHandler. So the knowledge of "what is read" lives in two places that can drift apart. I am pulling the frame layout into a shared capture/frame_layout.h. This header then takes its value from frame::kIpv4ReadBytes, cast to int because the class constants are ints. I am not keeping a second literal with an assertion next to it, because that would leave two sources that still have to be kept in step by hand.

The helper program and ip_stat need to include the same header. ip_stat drops its local copies of the EtherType constants and be16. A test should pin the cut for each kind of frame: it should count the same as the whole frame and end exactly where the headers end. IPv4 cases should cover options, VLAN tags, the cooked links and raw IP, all at 24 bytes past the link header. IPv6 cases should cover extension headers, fragments and ICMPv6. ARP frames and frames too short for their IPv4 header should give zero.